Widgets that show outside text (file names, what the user types) currently turn on font fallback unconditionally, and setting that up costs start-up several milliseconds. Fallback should only switch on once the text actually holds a character the widget's own font lacks, and then stay on.

Today LetOtherFontsFillIn sets the widget's style strategy to QFont::PreferDefault at once. The test comment says that setting this up costs start-up several milliseconds, which is wasted when the text is plain Latin or Chinese the Songti face already covers. So I want the switch made lazily: take the text, check each UCS-4 code point with QFontMetrics::inFontUcs4, and set PreferDefault only on the first character that is missing. If the font no longer has NoFontMerging, it already merges and I return early. The switch is one-way, so later text that the face can draw keeps merging. The signature has to take the text, so it gets a new name, and callers need a look so they pass the text whenever it changes: edit contents, and file names as the file view refills.

Tests should pin this down. Edit1 and Edit2 should not merge with "图纸 A01", should merge after a runic letter, and should keep merging after going back to "A01". FileView should not merge while the folder holds only A01.jpg, and should merge once a runic-named file appears.